Several source files keep their own private copies of the same small helpers. Each one defines a clock alias, a milliseconds-elapsed function and a seconds formatter for reports. These copies can drift apart and make the code harder to maintain. The time handling should live in one shared place, and every user should use that one definition.

Today this file aliases Clock to std::chrono::steady_clock. It also defines two helpers in its anonymous namespace. One is msSince, which returns the milliseconds between two time points as a long. The other is seconds, which prints a millisecond count as "%g" of seconds. Another link source file has the same alias and word-for-word duplicates of both functions. The settings parsers are also being unified, so their copies of the token display and word-line syntax move into one place. I want the timing pieces handled the same way. I will include link/looptime.h, alias Clock to LoopClock from that header, and drop the local copies.

The existing calls to msSince and seconds in this file have to resolve to the shared versions. I still need to check that the header declares both, with the same signatures and the same formatting, and that they sit in namespace kdx so unqualified lookup still finds them. If LoopClock is not steady_clock itself, every Clock::now() and time_point use here needs a look. A test should check that seconds gives outputs like "5" and "0.3", and that msSince truncates to whole milliseconds.